When a table open is refused because access is not allowed (for example a permission refusal), the database layer handles it like any other open failure, apart from the busy case. Callers cannot tell that the open was refused for that reason, and the user gets no specific report. Refused opens should close the set, report the refusal distinctly, and let callers find out afterwards why the open was refused.

Right now opentable calls wait.open, stores the ErrorCode in state().openresult, and has only one special case. If wait.busy() is true it closes everything and returns DB_ReportBusy. Everything else goes through DB_CheckResult as a generic open error. The OpenWait object already exposes a refusal() classification, but the code throws it away. So a not-allowed refusal turns into an ordinary error message, and once the call returns nobody can ask why. I plan to copy wait.refusal() into the table-set state next to openresult, and add a getter, DB_OpenRefusal, beside DB_OpenResult. DB_Open resets the new field to None at the start, just as it resets openresult and checkresult, so an earlier refusal cannot leak into a later open.

In opentable, the NotAllowed check comes after the busy check and before DB_CheckResult. It mirrors the busy path: DB_Close, then return a dedicated report, DB_ReportNotAllowed(name, rc). I pass it rc so the message can include the underlying code. The reporter and the Refusal enum live elsewhere and still need checking. Tests should cover three things: an open refused as NotAllowed leaves the set closed, makes DB_OpenRefusal return NotAllowed, and calls the not-allowed reporter instead of the generic check. A busy open keeps its existing behaviour. A later successful DB_Open clears the refusal back to None.